When a collection reads a display-settings block, the settings are written into the globally installed probe collection instead of the collection doing the reading. A separate collection, such as one being edited or one built for a test, cannot take the settings for itself, and the global state changes behind its back. The reading collection should receive the settings.

Right now TProbeCollection::ConfigStreamToParaCol reads the format and count and then resolves each display record against ProbeParamCol(), the process-wide probe collection. Whatever object the call is made on, the installed collection ends up modified. The existing test even pins this down: a fresh, empty collection reads the block, the parameters in env.probe change, and the reader's Count() stays 0. That coupling is the problem. I am breaking up the old app context so that probe and cast collections live behind their own installed accessors, and a read that depends on hidden globals gets in the way. So the reader resolves records against *this. Any caller that wants the installed probe collection has to call it on that collection explicitly.

The test should read the block into env.probe directly and check that parameter 101's colour and 401's smoothing type are applied. It should then seek back to 0 and show that an empty collection, which lacks those parameters, now refuses the block instead of quietly writing into the global one. The existing check for unknown parameter numbers stays as it is.